Bulk inserts into the hybrid engine are slow against a store. Every entry is written locally first, and only after that are all the hash writes and events sent, one chunk per round trip. The local work and the server work never overlap. Bulk loads should stream to the store while entries are still being written locally, keep several chunks in flight at once, and still publish everything before the first write-engine error.

Today insert_many writes every entry into write_engine_ and, when there is a store, collects an EntryWrite per entry into a vector. It breaks at the first failing insert, then publishes the whole vector afterwards in chunks of kBatchChunk, each chunk a blocking round trip. The server sits idle while the local inserts run, and then the client sits idle waiting on every chunk in turn. I want a batch object that takes each write as soon as the local insert succeeds, ships a chunk whenever one fills, and keeps up to kBatchWindow script calls in flight. That overlaps the two kinds of work and hides latency.

Because the batch sends what it holds when it is destroyed, an error can simply return early and the earlier entries still get published. The header comment on insert_many needs to describe this new behaviour. remove_many probably needs the same treatment. Events now arrive several to a message, so the follower sink has to decode a list of events and treat any clear among them as a signal to reload. A test should check three things: a multi-chunk load followed by a remote engine, an error partway through that leaves only the earlier entries published, and a message that contains a clear.